When SetValue adds a value under a section that does not exist yet, building the new "[section]" header line makes GCC 12 emit a false warning at -O3. That breaks or clutters builds that treat warnings seriously. The output should stay exactly the same, with the build clean.

In the branch of SetValue where the section is missing, the code pushes two lines onto Text.Lines. The first is the header, built as "[" + Trim(Section) + "]". The second is the key line, Trim(Key) + "=" + NewValue. With GCC 12 at -O3, the header expression, a string literal on the left concatenated with a temporary std::string, trips a spurious diagnostic. The code itself is fine. This is a known kind of compiler false positive in inlined string concatenation. I could silence the warning with a pragma or a build flag, but that hides real problems elsewhere and ties the code to one compiler. Instead I start a std::string holding the single '[' and append the trimmed section and ']'. The text produced is identical, and the temporaries that seem to confuse the optimizer are gone.

I add a short comment so nobody "simplifies" it back to the operator+ form. The key line keeps operator+, since only the header expression is the target here. It is probably worth checking the build for any other spots that trigger the same warning. A test should pin that a missing section still produces a header line "[Section]" with surrounding whitespace trimmed, followed by "Key=Value".